When a child control with no alignment (alNone) is inserted into or removed from a windowed parent, the parent's layout is never recalculated. A scrolling parent therefore keeps a stale scroll range. Inserting or removing any child should update the parent's layout, whatever the child's alignment.

Today TWinControl::InsertControl and RemoveControl only call Realign when the child's Align() is something other than TAlign::alNone. That assumes only aligned children affect layout. A scrolling parent's range, though, depends on the bounds of every child, so adding or removing a plain positioned control leaves the range wrong. The fix is to drop the alignment condition. On insertion I call AlignControl(control) rather than Realign. That passes the new child to the layout pass, so a subclass such as a scrolling box can probably account for it directly. I need to check that AlignControl still behaves well during Loading() and before a handle exists. On removal the control is already detached, so there is nothing to pass, and a plain Realign is enough.

A test should insert an alNone child beyond a scrolling parent's visible area and check that the range grows. Removing that child should shrink the range again. Aligned children should still lay out as before.